When a state is added to or checked against the abstract state set, a set kind has no way to tell whether two comparisons belong to the same lookup. So it cannot reuse what it worked out about the incoming state across the entries it is compared with. It has to redo that work for every entry in the bucket. Kinds need a per-lookup marker they can rely on.

Today `AbstractStateSet::add` and `contains` both hash the state's discrete part and then walk the bucket, comparing the state against each entry through the kind's covering rules. Nothing marks where one lookup ends and the next begins. A kind that wants to keep something it learned about the state, such as a partial discrete match, cannot tell whether that cached result still refers to the current state or to an earlier one. CSS does not yet thread any `DiscreteMatch` through `sameDiscrete` inside its own `covered` and `find`; it calls it with just the entry and the state. The base-class paths have nothing like that.

The simplest fix is a counter in the base. I raise it once in `add` and once in `contains`, right after hashing and before the bucket walk. I expose it read-only through a protected `lookup()` so that a kind can compare it with a stored value and throw away stale state. I use a 64-bit counter so wraparound is not a practical concern.

The increment in `contains` has to sit after the empty-zone early return. A state with an empty zone then does not count as a lookup, which is harmless. I avoid passing a context object through every virtual call because that would change every kind's signatures.

A test should check that two consecutive lookups see different values, and that every comparison within one lookup sees the same value.